Several X-based test suites each carry their own copy of the same process helpers: a shell-backed spawn, a stop that escalates from SIGTERM to SIGKILL, and about twenty lines that fork Xvfb with -displayfd and read back the display number. The copies have already drifted. One suite even tears its server down with a plain SIGTERM and a blocking wait. The daemon test in this file should use one shared, tested way to start its private X server and its background processes, so fixes land in one place.

Right now this file defines its own Spawn, which forks and execs "/bin/sh -c exec …", and its own Stop, which sends SIGTERM, waits up to 5 seconds with WaitUntil, then sends SIGKILL and reaps. In the fixture's setup it makes a pipe, forks Xvfb with -displayfd, -ac, -nolisten tcp and an 800x600x24 screen, and reads up to the newline to build display_. The idle test and the screen-scale test hold near-identical code. The screen-scale teardown is the odd one out: it sends SIGTERM and then waits with no time limit.

I'll move Spawn and Stop into the shared test utilities and declare them in the common header. Next to them goes StartXServer(screen, extra, &display). It always passes -displayfd, -nolisten tcp and -screen 0 <screen>, then appends the caller's extra arguments. Here the extra is just -ac, and the others pass -noreset. I'm not keeping per-file static copies, because then the next fix would have to be made three times. Putting the differences into an "extra" vector gives all callers one code path.

Edge cases. If fork fails, StartXServer still closes both pipe ends and returns -1. If Xvfb dies before writing any of its number, it also returns -1, after calling Stop on the child so nothing is left behind. The callers then check with ASSERT_GT(server_, 0) and keep the "Xvfb did not start" message. The helpers return int, not pid_t, so the header needs no extra includes. This file's existing Running helper and the daemon_ handling should keep working against the shared Spawn and Stop, but that still needs a look. A test should pin down that display_ comes back as ":N" and that a server which never writes its number returns -1 and leaves no child behind.